Operators have no way to save the live chart as an image. They have to screenshot the window, which gives an image tied to the screen size. We want an Export Chart menu command that saves the chart as shown, with the file type taken from the chosen name. For PNG, the operator picks a pixel width. If the export fails, the operator is told, but the run and the chart go on undisturbed.

Right now the window gets the real chart's bare widget (plotChart_->widget()), or nothing when a different Chart is in use. No menu action saves what is plotted. I'll wrap the real chart in a ChartView that the window takes ownership of, and keep a non-owning pointer to it so that tests can reach it through chartView(). mnuExportChart_Click does nothing when there is no real chart. Otherwise it asks the platform file dialog for a save path, using the chart filter, the data-files folder and overwrite confirmation. It stops if the operator cancels. It then calls exportChart, which probably lives in ChartExport and still needs checking. An AppError from it becomes an OK message box, not a run-stopping error.

For PNG the width comes from a prompt that I store as a std::function, so tests can replace the QInputDialog. The real prompt offers the on-screen width, allows 16 to 16384, and holds the event gate while it is open. If the prompt is cancelled, nothing is exported. If the chosen width equals the screen width, I pass 0 instead. Tests should cover: a cancelled path, a cancelled width, a width equal to the screen width becoming 0, a non-PNG type skipping the prompt, and a failure showing the message. The menu also needs an mnuExportChart action in the model.